Conversation windows are awkward to live with. A window that a message pops open takes the keyboard focus from whatever the user is typing somewhere else. Every new chat window opens in the same spot, stacked exactly on the ones before it. A sign-in or sign-out done by hand closes all chat windows without a word, and any half-typed message in a send box is lost. New windows should open cascaded from the last open one. Incoming messages should not steal focus. The main window should ask before it discards unsent text.

Right now ConversationWindows::makeWindow builds a TfrmChat and leaves its placement to the platform, so each window lands where the one before it did. opened() simply calls show() when showIt is set. That activates a window the user never asked for and takes his keystrokes into it. The flashing window, the blinking tray and the notice already tell him a message arrived, so the window should be shown with Qt::WA_ShowWithoutActivating. I set that only in opened(). OpenChatWith goes through a different path, and a window the user opens himself should still take the keyboard.

For placement I use the cascade helper in client/session/ui/WindowCascade.h. The transfer windows use it as well, so both kinds of window step the same way. The window to cascade from is the last visible chat in windows(). Hidden ones are skipped, because a window a message opened and left hidden has a position nobody sees. When no visible chat exists, I pass nullptr and let the helper choose. The step size belongs to the helper. The test expects 28 pixels per step.

For unsent text, the main window will run the sign-in or sign-out only after it checks a count it cannot compute itself. I register that count through TfrmMain::setUnsentCount in attach(), next to setAttention. unsentCount() counts windows, not characters: a window counts once if its sendBox()->characterCount() is above zero, because the prompt talks about windows in the singular or plural. The tests should cover four things. The first is the exact question text for one window and for two. The second is that answering No leaves the user signed in with the windows open. The third is that answering Yes closes them. The fourth covers activation: the window a message opens has the no-activate attribute, and a window the user opened does not.